The axis drawing for table charts spells out the same work twice. The gridlines for the vertical scale and for the horizontal scale are drawn by two nearly identical blocks: sublines between the ticks, then a line at every tick. Picking a number format for each scale, where an empty one falls back to a format that suits the step, is also written twice. A fix made to one copy can easily miss the other. I want each piece written once and used by both axes. Every chart must render pixel for pixel as it does today.

In DrawAxes the vertical scale's lattice works like this. It clamps Settings.vsublinecount to 0..9 and walks the ticks with k from 0 up to but not including vt.I. For each tick it places the sublines at s·vt.J/(subs+1) past tickY(k). It keeps a subline only if it lies below top + D + 1 and below v + h − 1. Then it draws a full-width hline at every tick from 0 through vt.I with the hline settings. The horizontal block has the same shape but uses tickX, ht.J and hsublinecount. Its bounds are left + W + 1 and u + w − 1, and it draws vlines from v to v + h. Its subline loop runs k from 0 through ht.I inclusive, one more than the vertical one. The two scale sections each open with the same two lines: trim the stored format, and fall back to AutoScaleFormat of the step if it is empty.

The duplication is the only problem, so the aim is one lattice routine and one format routine, with identical output. I'll make the lattice a generic lambda inside DrawAxes. It takes the TTicks, the tick-position function, the number of ticks that get sublines, the raw subline count, a single exclusive end bound, a line-drawing callable, and the main line's type, colour and width. A generic lambda lets tickY and tickX, which are different closure types, go in without a std::function. It also keeps everything local, so nothing leaks into the rest of the file.

The point that needs the most care is the differing subline count. I will not pick one behaviour for both axes; that would change what gets drawn. The routine takes the count as a parameter: vt.I for the vertical axis and ht.I + 1 for the horizontal one. The main-line loop stays 0 through ticks.I for both, as it is today. Likewise the two conditions `at < a && at < b` become a single `at < std::min(a, b)`. For integers that is exactly the same test, and it lets one end value serve both axes. The clamp of the subline count to 0..9 moves inside, so a negative setting still yields no sublines. The position expression must stay character for character the same, including the + 0.5 and the Pixel rounding, or sublines could shift by a pixel.

For drawing, I'll wrap the existing hline and vline helpers in two small lambdas, across and down. They fix the extent (u to u + w, or v to v + h), so the lattice only supplies the coordinate and style. Sublines still take Settings.sublinetype, sublinecolor and sublinewidth. Main lines still take the hline or vline settings passed in. The order stays sublines first, then tick lines, so overlap painting is unchanged. The guards on yhidelattice, timeChart and xhidelattice stay at the call sites.

The format helper is simple. It trims the stored string and falls back to AutoScaleFormat(step) when the result is empty. Both scale sections call it with their own string and step, vStep or hStep. A whitespace-only format must still count as empty, and it does, because trimming happens first.

A test should render charts with sublines enabled on both axes and compare pixels against output from the current code. It should cover a subline count above 9, a negative one, and zero, plus hidden lattices and a time chart. It should include a case where the last horizontal interval's sublines fall inside the bound, to pin down the extra tick. A case with the vertical sublines cut off at the plot edge checks the min bound. For formats, it should check an explicit format, an empty one, and a whitespace-only one on each axis.